Closing the mail list window hangs for seconds when the list is large. The model's destructor waits until the body being written is finished and then until the whole spool folder is deleted. Removing a spool of a hundred thousand files takes seconds. The window should close at once while cleanup finishes in the background. The program's exit should still wait for a removal that is in progress.

Today d_email_list owns a QThread member, m_spoolThread. It moves its spool_writer onto that thread and connects the thread's finished signal to deleteLater, so the writer and its spool folder go away with the thread. The destructor calls forget(m_generation), then quit() and wait(). That wait covers the removal of the spool folder, which is what stalls the window. I can't keep the thread as a member and just skip the wait, because destroying a running QThread is not allowed. The thread has to outlive the model.

So spool_writer gets a static start() that creates the writer on a thread of its own, owned by the application, whose end waits for it. It also gets release(): the owner calls it, the writer writes nothing more, removes its folder, and ends with its thread. The model then keeps only a pointer that it lets go of and never deletes. Its destructor just calls release(), and it no longer needs QThread.

A folder left behind by a crash goes with the next start's sweep. That sweep still needs a look to confirm it exists.

A test should pin down three things:
- the destructor returns without waiting on the removal;
- no body is written after release();
- the folder is gone after the thread ends or the application exits.